When the leak-rate dialog opens over a chart interval, the user sees the numbers but not the straight line they were fitted from. The line should be drawn over the chart while the dialog is open, from the start of the interval to its end, so the user can judge how well it follows the readings. It should disappear when the dialog closes.

Right now Fit works out the intercept only as a local constant, uses it to sum the residuals, and then drops it. TLine keeps only the slope, the standard error, the sums of squares and whether the fit succeeded. AnalyseLeak copies the slope and its error into the result, so the caller has no way to draw the line. To draw it, the chart needs the fitted pressure at both ends of the interval. I'll keep the intercept in TLine and give the result fitStart and fitEnd. Fit measures time from the first reading, so fitStart is the intercept and fitEnd is the intercept plus the slope times r.seconds. Storing the two end values means the chart code doesn't have to work out the time origin again. The window then passes these points, together with the interval's start and end times, to the chart tools before the dialog runs, and hides the line afterwards.

When Fit returns early, because the times have no spread, the intercept stays at its default of 0, the same as the slope. The end values are then only placeholders, and whether that case ever reaches the dialog still needs a look. In the hand-fit test I'll pin both ends. The intercept is 3.2 − 1·2 = 1.2, and with a slope of 1 over 4 seconds the end value is 5.2.